When a text string in a CJK font mixes one-byte and two-byte codes and is long enough to be decoded in several chunks, a chunk boundary must never split a two-byte code. A split code would garble characters mid-string, so the extracted text would stop matching what the page shows.

Long strings are decoded a chunk at a time. With a 90ms-RKSJ-H style encoding, a lead byte decides whether a code is one or two bytes. So each chunk has to end where a code ends, not at a fixed byte count. If the cut lands on the second byte of a pair, the trailing half would be read as a new code and everything after it could shift out of step. I want a test that pins this down, independent of the exact chunk size, which I don't want to hard-code in the test.

The test string starts with a single one-byte code, "A", followed by 7000 copies of one two-byte code. That leading byte puts the pairs on odd offsets, so an even-sized chunk boundary would split a pair. The string is long enough to cross several boundaries. The font is a Type0 with a Japan1 descendant and no ToUnicode. The expectation is the page header, then "A" and 7000 of the same CJK character, then the closing newlines. Any split would break that exact match. If the test fails, the chunking in the decoder probably needs to stop at the last whole code and carry the rest into the next chunk.